Test helpers that build windows-1251 rates documents exist in two places. This test file formats its own bank-style XML by hand, and the GUI test support has a separate builder, along with other general helpers: a temp folder, a closed loopback port and fixture reading. Both copies must be kept in step. Tests should share one builder that can produce the bank's layout, so the documents stay consistent across suites.

Today the local Document helper writes the whole XML itself. It emits a windows-1251 prolog with CRLF line endings, a ValCurs element with a Date attribute, and tab-indented Valute elements with an ID attribute. It passes only the Name field through Ansi, so the other fields go in unconverted. The GUI support's RatesDocument builds a compact, unindented variant and converts the whole text with Utf8ToAnsi. That one is being taken out of the GUI support along with TempFolder, ClosedPort and Fixture, and the GUI header now includes rates_document_builder.h, temp_folder.h, loopback_port.h and fixtures.h instead. So I am pointing this file at test::RatesDocument with a DocumentLayout::Bank argument rather than keeping a second hand-written copy.

The point of the layout parameter is that this file cares about the bank's whitespace and attributes, while the GUI tests used the compact form. I'll keep Document as a thin wrapper so the callers, such as those using kTwoRates, don't change. I still need to check that the shared builder's Bank layout produces the same bytes the old helper did, and that it encodes the Cyrillic names to windows-1251, since tests here probably compare parsed names and headlines. Fields are indexed in order NumCode, CharCode, Nominal, Name, Value, so rows must keep five entries.